The test-support helpers for popup menus, OpenMenu and PressMenuKey, are two tiny wrappers kept out of line in the support source file. Their bodies belong next to their declarations, so that this file holds only the DelayedAction timer machinery. Every menu-driving test must keep working unchanged.

Right now this file has an anonymous-namespace helper, OpenMenuWindow, that calls FindWindowW for class "#32768". OpenMenu sends MN_GETHMENU to that window and returns nullptr when no menu is open. PressMenuKey posts a WM_KEYDOWN/WM_KEYUP pair to it. These are one-line Win32 calls, and splitting them between header and source adds nothing. I will make them inline in the header, with the class name noted in the comment there, and remove the definitions and OpenMenuWindow from this file. PendingActions and DelayedAction stay as they are.

I want to be sure behaviour does not change. Without a menu, FindWindowW returns null, and SendMessageW to a null window yields 0, so OpenMenu still gives nullptr without the explicit check. PressMenuKey never checked for null before, so posting with a null handle behaves the same as it does today. The inline version calls FindWindowW once per message, which only matters if the menu closes between the two posts. The header probably already pulls in windows.h, since it uses HMENU, but that still needs a look. The existing test that drops ticks while a popup menu is open is the one to confirm it still passes.